An equation puzzle builds its own set of equations, but nothing about the puzzle itself keeps them alive. Whoever holds the puzzle, whether a document or a test, also has to take ownership of every equation and free it. When that step is forgotten, the equations leak. When two owners free them, they are freed twice.

The puzzle should own the equations it makes, so that they live and die with it. It should also draw its text in the same sans-serif page fonts as the rest of the worksheet, not in fonts it picks for itself.

Today the EquationPuzzle constructor makes each equation through MakeEquation, marks it unselectable and pushes it into equations. The class has no destructor that frees them, so lifetime belongs to the caller. The tests show what that costs. The item bounds test pushes each equation into the item list after the puzzle so that a unique_ptr frees it. The puzzle test's Built helper keeps a vector of unique_ptr<Equation> for the same reason. Every caller has to repeat this pattern.

My plan is to give the puzzle a stake in each equation. I call Hold on each one as it is made, and the new ~EquationPuzzle hands each back through Question::LetGo. I take this route over a plain delete in the destructor because Question already offers Hold and LetGo. That probably means an equation can be shared safely, for instance if a document still refers to it while the puzzle goes away. I should check what LetGo does when the puzzle is the only holder, to be sure the equation is actually freed then and not leaked. The callers then change. The bounds test stops pushing the equations as separate items and instead draws each one after the puzzle, while the puzzle is still alive. Built keeps plain Equation pointers, and Solve takes a vector of those. If a test still wrapped them in unique_ptr, every equation would be freed twice.

The font calls are the second part. OtherFont and Draw each build a wxFont with wxFONTFAMILY_SWISS and a weight. I route these through PageFont::Sans with the same sizes and weights. That covers the scaled 14-point heading, the scaled 12-point numbers, the 14-point bold letters and the 16-point bold "other" font. The other tests and kinds that seed a RecordingDC with a 12-point swiss font switch to PageFont::Sans(12) as well, so they measure text in the same face the page draws with.

The tests should pin down a few things. Destroying a puzzle built in a test must not crash or double free. Solve must still read back the message from the held equations. The bounds check must still find nothing drawn outside either the puzzle's box or any of its equations' boxes.